At short periods the oscillator spends most of its time correcting steps at breakpoint crossings rather than rendering samples. Each saw or pulse correction is a loop whose length depends on the phase and the table, split wherever it meets the ring's end, so the compiler cannot turn it into whole vector operations. The render loop also reloads an atomic setting and calls an out-of-line function for every silent breakpoint it passes. I want these corrections and breakpoint passes to be cheaper for the common rate classes, with exactly the same audio output.

Today, when a cycle end or pulse edge is crossed, the correction computes a row of the tap-major copy, a `first` index (the first entry above 0) and an `end` (the last entry below L, or D slots at least). It then runs `addCycleEndAtOnce` or `addEdgeAtOnce` through `over`, which breaks the range into pieces that do not wrap the ring. Both the range length and the split points change with every crossing. That gives a loop with a run-time trip count, a scalar prologue and epilogue, and sometimes two calls. When the period is short, several of these happen per cycle and they dominate the cost.

My plan is to correct over the whole row, starting at entry 0 (slot -j0), with a length fixed by the class's stride. This only works if the slots outside the table's useful range take exactly nothing. Before the crossing, a slot takes 0.5·step - 0 from `kHalfAfterCrossing`, and every table starts at 0. After the table's end, the rows now read 1 for step and softStep, so 0.5·1 - 0.5 is 0. The ramp still reads 0 past its end. The regrouping and its header comment have to change to match. For p == 0, the row's entry 0 is table entry 0, which the old code skipped. Since origin > 0 forces j0 ≥ 1, that entry lands before the crossing and adds 0.5·0, which is nothing.

The alternative the code suggests is to keep `over` and just round its bounds. That still leaves the wrap split. Instead, I give each ring `kRingTail` slots of zeros after its end. The row is written contiguously from `(wc - j0) & mask`. If it runs past `size`, the tail is added back into the ring's first W slots and cleared. A tail slot holds zero until it receives its single correction, so folding it back gives the same sum as writing in place. This requires the ring allocation, the per-wave offsets and `clearState`'s fill to use `ringStride()` rather than `ringSize_`. It also requires `stride <= kRingTail`, which I check.

I specialise `addStepsRow` only for strides 44 and 40, marked `always_inline`, so that both loops unroll into whole vectors under the x86-64-v3 clone. Any other stride keeps the old bounded path through `over`. The `end` check moves into that fallback. The triangle's corner still needs j0 + D within the stride, so it gets its own check and takes `ramp` and `triangle` only once it is known to be heard.

In `renderAtOnce`, the period stays short for the whole loop, because a correction that changes it leaves the loop. I therefore load `passesSilent_` once and call a `passSilentAtShortPeriod(bool)` that skips the period test. `passSilentBreakpoint` keeps that test through `correctsAtOnce()` and calls the same helper. `passSymmetryPoint` moves inline into the class so these calls inline too.

Tests should pin down the preconditions the row correction relies on:
- the padded rows read 1, 1 and 0 past the table's end;
- every table's entry 0 is 0;
- the stride is a multiple of 4.

Beyond that, a rendering comparison across the wrap point and across several values of j0 and p is probably worth running, to confirm the folded tail reproduces the old sums.